The swarm keeps a one-field wrapper struct around each lane's prepared ball, so every use reads `lanes_[j].ball`. With `Prepared` also having a `ball` field, this produces the awkward `lanes_[j].ball.ball`. The lane storage should hold the prepared ball directly, with no change in behaviour.

`Lane` holds nothing but a `Prepared ball`. Every access goes through that extra hop: `make_room_for` sizes `lane.ball.near`, `fill_idle_lane` prepares into `lanes_[j].ball`, `start_waiting_ball` swaps it with a waiting ball, and `start` and `finish` read from it. Because `Prepared` has its own `ball` index, `finish` ends up reading `lanes_[j].ball.ball`. Nothing else is stored per lane in that struct. The other per-lane state (`next_near_`, `left_`, the `reacting_` bits) already lives in parallel arrays indexed by lane.

I'll make `lanes_` a `std::array<Prepared, react::kMostLanes>` and drop the struct. A comment on the member will say it is the ball each lane reacts for. `Waiting` also wraps a `Prepared` next to its `used` flag, so it keeps its struct. The std::swap in `start_waiting_ball` now swaps a `Prepared` with `earliest->ball`, which has the same type, so the swap stays valid. All users of the lanes have to drop the `.ball` hop. This is a pure rename, so the existing simulation tests should give identical results. Checking that the build compiles and that the finished balls' velocities are unchanged is enough.